Long calls are wrapped inconsistently across the code. Some pack several arguments onto each continuation line and others give one argument per line, and this makes diffs noisy and calls hard to scan. Every call that does not fit on one line should give each argument its own line, and the progress line printed by Progress::print should follow the same layout.

Progress::print builds its status line with one std::fprintf call. Its arguments are packed across three continuation lines after the format string: the carriage-return choice, what_, the percentage, the audio seconds, the total, the real-time factor, and the closing spaces-or-newline choice. The other call sites that overflow the line are packed the same way, including the VX_cmd calls, the format/report calls, process and snprintf. A reformat has to be uniform or it just adds churn. So when a call overflows, I keep the first argument after the open paren and give each argument its own line, aligned under the first one. Where a call fits once the arguments move to a single continuation line, I keep that shape, as with the soundpipe VX_cmd call. Hand-aligned tables such as automationValues probably get one element per line too, unless I protect them explicitly.

This is layout only. The format string, the argument order, and the conditional expressions, such as elapsed > 0 and terminal_ && !final, stay exactly as they are. A test should show that the printed progress text is byte-for-byte the same as before.